A run that reads one or more years of the books takes its consistent read state over every file in the company's folder. That includes other years' tables, user lock tables and other programs' databases. A folder holding many years therefore makes each run slower than it needs to be. Another program's open file can also hold the run up or break it. A run should take in only the company's own tables and the tables of the years it reads.

Today ReadInOneState gets only the data directory, so the callers cannot say which files belong to the run. These callers are the sheet runner, the graph and sheet benchmarks, and the listing runs. The caller knows its years: the sheet runner has PeriodTurnoverYears for the source year, and the benchmarks have their single year. I plan to give the table-layout module a rule built from a list of years and hand it to ReadInOneState. The rule checks the name first: when it starts with N or K followed by four digits and that year is not in the list, the file is out. Otherwise the file is in only if ForName knows a layout for it. I check the year before ForName because a folder of many years holds thousands of tables and building a layout is costly.

The test should pin down several cases. Letter case must not matter. Company tables like partner.db and NFOLYO.DB count even with no years given. Year tables of 2023 and 2024 count, including a month-style name like N202412A. A lock table such as NU001 and another program's Szamlazo.db never count. A name with a listed year but a suffix ForName does not know, such as N2024AFT or N2024XYZ, also does not count.